The pipeline tests only ever run gain, which hands the header on unchanged. Nothing checks that a filter which rewrites the header, such as the relabel example that sets a pair's value in place and adds a new pair before TAIL, still writes a well-formed, padded header and then passes every sample through bit for bit. That must hold under the same chunked and non-blocking conditions gain is tested under. Without such a test, a regression in how a changed header is written, or in where the samples start after it, would go unnoticed.

Today the harness has one entry point, throughgain. It makes two pipes and forks. When the Hop asks for non-blocking I/O, the child sets O_NONBLOCK on its standard input and output, then execs GAIN_PATH with no arguments. The parent feeds the input in chunks of hop.chunk on a feeder thread, collects the output, and waits for the child. It then expects a zero exit status, and the failure message names "gain". Everything about the program is fixed: the path, the empty argument list, and the name in the message.

To test a filter that changes its header, I need that same machinery with a different executable and arguments. I don't want a second copy of the pipe, fork and feeder logic, so I'll generalise it. The body becomes throughfilter, taking a path and an argument vector and passing them to run::execute. The status message prints the path instead of the word gain. throughgain stays as a one-line wrapper calling throughfilter with GAIN_PATH and no arguments, so the existing tests don't change. I'd rather do that than add a test-only switch inside throughgain, which would make the gain tests harder to read.

The new test builds its input header from NUL-separated strings: HEAD, an empty string, FORMAT FLOATSAM, RATE 44100, TAIL. I use sizeof on the literal so the trailing NUL is counted, then pad to a multiple of 4. The expected header sets RATE to 48000 in place and adds NAME x before TAIL, padded the same way. The pad length changes because the header length changes, so I compute both pads independently rather than assuming they match. The samples are 5000 four-byte words that differ from one another, so a dropped, shifted or misaligned byte shows up in the comparison.

Two hops should be enough: a 45-byte chunk with blocking pipes, and a 4097-byte chunk with non-blocking ones. The small chunk carries the whole 40-byte header and the start of the samples together. The large odd chunk spans the header-to-samples boundary in one read and stresses partial writes under O_NONBLOCK. Each hop gets a SCOPED_TRACE so failures say which one failed. The assertion compares the whole output against the expected header plus samples, and reports the byte counts.

The test needs a RELABEL_PATH definition, which the build probably has to provide alongside GAIN_PATH. It also needs the relabel example to be built for the test run, so the build files still need a look. I also have to confirm that relabel takes its key/value pairs as arguments in the order I pass them: RATE 48000 NAME x.